The test that checks a file held open by another program (via the grimsweep_file_holder helper) contains its own "is it held yet?" probe and polling loop. Other tests, such as ones that try a delete while the holder keeps the file open, now need the same wait. Copying the loop is not wanted. The probe and the wait should be available to any test that starts the holder, and this test should keep the same behaviour.

Right now this test file defines HeldWithoutDeleteSharing as a free function. It opens the path asking for DELETE access while sharing read, write and delete. If the open works, it closes the handle and reports false. If it fails, it reports true only when the error is ERROR_SHARING_VIOLATION. AFileAnotherProgramHoldsStaysUntilItEnds wraps that probe in an inline loop: up to 500 tries, a 10 ms sleep between misses, stopping early if the holder process exits, then ASSERT_TRUE on the result. That works here, but other tests that use the holder probably need the same wait. A free function in this .cpp can't be reached from them.

I'll move the probe into the shared helper header, next to HelperProcess, as an inline function. Beside it I'll add WaitUntilHeld(holder, path), which runs the same loop and returns true as soon as the probe succeeds. The limits stay the same: 500 tries with 10 ms sleeps, about five seconds, and it stops at once if the holder stops running. Making it a header function rather than a test fixture method means tests outside FileSystemTest can use it. It needs Running() to be const, which I should check. The test then becomes a single ASSERT_TRUE(WaitUntilHeld(...)), and its checks after that are unchanged. If the holder dies before opening the file, it still fails fast instead of waiting out the full time.